Task, milestone and process bars each repeat the same press-hit logic, where only the title handle on the side the title is drawn can be pressed. Event bars repeat the plain version. Each kind also keeps its own title-slot bookkeeping. The rule should live in one place so every project item kind resolves presses consistently.

Right now DMUIProjectMilestone, DMUIProjectTask and DMUIProjectProcess each store their own m_firstTitleSlot, filled from their fillHandleTable call. Each also overrides dragOperationForPoint with an identical body: DMUIProjectItem_operationAtPoint over dragHandles(), offset by dragHandlesOrigin(), using their own titleLayout(view).placement. DMUIProjectEvent overrides it only to call dragHandles().operationAtPoint, which is what the base already does. So the same decision lives in four places, and a fix to one could miss the others. I'll move the slot into DMUIProjectItem as a private int set through a protected setFirstTitleSlot. I'll also make titleLayout a protected virtual on the base that returns a default layout, and make each existing titleLayout an override. Then the base dragOperationForPoint takes the placement-aware path only when the slot is non-negative.

I prefer this to a shared helper that each subclass still calls, because the subclasses' overrides would stay near-duplicates. The edge case is kinds with no title slots. The slot stays at -1 and they keep the plain table lookup, which keeps events unchanged. The base needs DMUIProjectItemGeometry.h for the layout type and DMUIProjectShapeGeometry.h for the helper. Tests should check that a milestone press lands on only the drawn-side title handle, and that an event press still matches a plain table hit.